The File menu and the PIN dialog pick Spanish or English from LC_ALL, LC_MESSAGES and LANG only. The web page picks its languages from the user's full list, LANGUAGE included. A user whose preference differs between these can get a Spanish page with an English menu, or the reverse. The native menu and dialog should always speak the language the page speaks.

Right now `menu::build` calls `is_spanish(messages_locale())`. `messages_locale` returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG, and `is_spanish` checks whether its language part is "es". The PIN dialog reaches into `menu` for the same pair. The GTK shell does it differently: `register_schemes` builds the web view's language list from `g_get_language_names` through `web_languages`. That list probably also honours LANGUAGE and holds more than one entry, so the two decisions can disagree.

Rather than teach `messages_locale` about LANGUAGE, I will drop both menu helpers and keep one source in the shell's languages module. `user_languages()` will give the list the web view gets, and `prefers_spanish` will judge that list. `register_schemes` calls `user_languages`, and `menu::build` and the PIN dialog call both, so the menu header no longer exports locale helpers and the dialog stops including it. The parsing cases from the old `is_spanish` test (codes like "es_ES@euro", "eu-ES", "C", "-es") probably belong in the languages tests now. That still needs a look. The menu test that builds from the environment must also unset LANGUAGE, or a value set on the test machine would override LANG.